When the GM tube saturates, the reading is only a lower bound. The window's reading line does not say so, and neither do the live stream, the metrics or Home Assistant. Only the dead-time cap is told today. A saturated tube should be flagged the same way, and the reason should be named, so nobody takes a low number as the true dose rate.

Today readingLowerBound takes the dose and the interval. It writes the reading as "≥ CPM ≥ μSv/h" and the 95 % interval's lower end, and it always gives the dead-time cap as the reason ("τ 上限超え"). The window calls it only when lastDose().deadTimeCapped is set. So a saturated tube shows an ordinary interval, even though the true rate is higher. I want a separate message for the saturated case, not a reuse of the cap text, because the cause differs and the user should see which one it is. I'll add a tubeSaturated flag that defaults to false, so existing callers keep the τ wording.

The window needs to track saturation from the TubeSaturated and TubeSaturatedOk sound events. It should reset that state when a new recording starts, and keep those events off the status line, the way the dead-time events are kept off. The live JSON, the metrics and MQTT discovery also need a lower-bound flag. A test should render both variants and check that they have been translated into English.